Today, Help > Contents only works when the program folder holds a help file (NEPHOW.CHM) or an HTML manual under manual/index.html, and a desktop viewer opens it. On a plain install with neither, or with no viewer, the user gets error -25 and no help. The program should always be able to show its user manual. It should carry the manual itself and show it in its own window that opens at the table of contents. A help file or manual the user puts into the program folder should still come first when the desktop can open it.

Right now showHelp finds a document with helpDocument. That is the CHM found without regard to case, or else manual/index.html. It hands the document to the DocumentOpener, which by default is desktopOpener over QDesktopServices. If a CHM has no viewer, showHelp tries the HTML manual. If none of that opens, it reports kErrNotSupported (-25). So help depends on files that a fresh installation may not have and on a viewer the desktop may lack.

I'll compile the manual into the program as a resource rooted at qrc:/manual/index.html. It is shown by a ManualWindow, a top-level QWidget owned by the main window. The window holds a QTextBrowser. Links between manual pages stay in the browser, and outside links go to the desktop. The window title follows documentTitle and falls back to "NEPHOW". Only one such window should exist: showContents looks among the owner's direct children for an existing one and reuses it. It resets the window to the table of contents, then shows, raises and activates it. With WA_DeleteOnClose, a closed window goes away, and the owner takes it down with itself. I keep the built-in path behind a ManualOpener function, like DocumentOpener, so showHelp stays testable without widgets. manualWindowOpener returns false when the resource is absent, so a build without the manual still ends in -25. I make both openers required parameters and drop the default argument. That way the menu handler has to pass desktopOpener and manualWindowOpener(&p.window) explicitly.

The order stays user file first, then the folder's HTML manual, then the built-in one, and only then -25. An empty programFolder skips straight to the built-in manual. The existing tests need a ManualOpener that always fails, so they keep checking the folder logic. A new test should pin two things. With an empty folder or no folder, the built-in manual is used and nothing goes to the desktop opener. When the built-in opener fails, the error is still reported.